Copying or cutting a big selection, such as a whole large page, is slow and uses a lot of memory. The editor's standard copy builds a rich-text copy of every line in the selection before anything reaches the clipboard. A page is plain text, so copy should place only the page's exact characters on the clipboard as plain text, with no HTML form. It should be quick and light even on very large pages. No-break spaces and characters made of two halves must come through intact, and lines must end in "\n".

Today PageEdit leaves copy, cut and drag to the control's default mime data. That builds a second, rich document covering the selection, which is the cost on a big page. I'll override createMimeDataFromSelection and set only text/plain, encoded as UTF-8. To avoid holding one huge QString next to the bytes, I read the selection in 64K slices. I reserve three bytes per UTF-16 unit, which is the worst case, and squeeze afterwards. selectedText gives paragraph breaks as U+2029, so each slice maps those to "\n". Plain text keeps no-break spaces as they are. One edge case: a slice can end on a high surrogate whose low half starts the next slice. When the slice stops short of the selection end, I chop that last unit and start the next slice at it. While I'm here, UpdatePasteCommands fetches the clipboard text just to see whether it is empty. After a big copy it should instead check the mime formats with hasText.

The test should copy a few selections and check that the clipboard text equals page.mid(from, to - from) and that hasHtml is false. One case has CJK text, no-break spaces and line breaks. Another places an emoji at units 65535–65536, so the surrogate pair straddles the first slice boundary. A third is a plain slice within one line.